The document-kind table (CPF, CNPJ, CEI captions, input masks and all-zero placeholders) is duplicated in this file and in the client screen's header. The copies have already drifted, since only one carries a short name. There should be one shared definition so the screens cannot disagree.

This file keeps its own anonymous-namespace TipoDocto with four fields, a kTipos array of three entries and a tipoDe helper. tipoDe returns the entry at indice when it lies between 0 and 2 and falls back to entry 1 (CNPJ) otherwise. The client header in registers::cliente has an inline copy that adds a fifth field, nome. The captions, masks and zero strings are otherwise identical. Two copies invite divergence, and having the same names in different namespaces is confusing. I'm moving the definitions into a shared registers/TiposDocto.h and deleting both local copies rather than having one file include the other's header, because that header belongs to the client screen.

The shared version probably needs the superset of fields, including nome, in the registers namespace, where both files can find it unqualified. I still need to check that the cliente code resolves tipoDe and kTipos from the enclosing namespace, and that no other translation unit defines a conflicting TipoDocto. A test should pin down that each index gives the expected mask and zero string, and that out-of-range indices such as -1 or 3 still fall back to CNPJ.